Editing a pause in the macro event list is confusing. The line reads as seconds ("0.250 sec delay"), but the edit field opens empty and silently takes the number typed as milliseconds, so typing "0.25" gives a pause that rounds to nothing. A German user who types "0,25" gets no change at all. Editing a pause should work in seconds: the field should open with the current length, written the way the user's language writes numbers, and say that the unit is seconds. It should accept the language's decimal sign or a dot, and refuse anything that is not a number.

Today `FinishEdit` takes the editor text for a pause row and reads it with `QLocale::c().toDouble` as milliseconds. It rejects a negative value, divides by 1000 and writes "%1 sec delay" with three decimals. `EditRow` opens the field with an empty string for pauses, so the user sees neither the current value nor the unit. The macro dialog's `EventListEdited` makes its own copy of the rule: it parses the row text as milliseconds, clamps it to 65535 and builds the stored pause from that. `DisplayText` already shows the seconds in the user's locale. The list shows seconds while the editor expects milliseconds, and that mismatch is the real bug. The C-locale parse also means a comma decimal never works.

I want one parser both places can share, so I'll make `ParsePauseSeconds` a static on `SkinList` and call it from `EventListEdited` too. That way the list and the stored macro can't disagree about what was typed. The parser trims the text and, if the locale's decimal sign is a single character other than the dot, replaces it with a dot. It then requires digits with at most one dot and at least one digit, and only after that calls `QLocale::c().toDouble`, also checking `isfinite`. Checking the shape first matters, because a bare `toDouble` would accept a minus sign and possibly other forms I don't want in a pause length. The parser rejects an empty string, a lone ".", a lone "," and letters. I'll keep the dot always accepted, since people often type it regardless of language. A locale whose decimal sign is more than one character simply falls back to the dot only.

The macro stores whole milliseconds, so `FinishEdit` rounds `seconds * 1000` before formatting. `EventListEdited` does the same rounding before its existing clamp. The stored line text stays in C-locale form with the " sec delay" suffix. Displaying it in the user's language remains `DisplayText`'s job. I'll pull the reverse conversion into `PauseSecondsShown` so that `DisplayText` and the editor's initial text both come from it. The suffix becomes a file-level constant shared by both directions.

For the editor itself, a pause gets a `QRegularExpressionValidator` that allows digits plus one of the dot or the locale sign. Letters and a minus never reach the field: typing "-1" leaves "1". The validator has to be swapped on every `EditRow`, because the same `QLineEdit` is reused for name rows. So I'll delete any old one and clear it for non-pause rows. The "seconds" word goes in a `QLabel` child of the editor. It is right-aligned, transparent to mouse events, and sits in a right text margin sized from the font metrics. The margin and the label's visibility are reset for other rows, and an accessible name describes the field. The field opens with the current seconds selected, so typing replaces the old value instead of appending to it.

The header comments for `FinishEdit` and `EditRow` need updating to say seconds. `MacroEditorDialog` can drop its `QLocale` include and needs `<cmath>` for `std::round`.

A data-driven test should set the default locale to en_GB and de_DE. It should open the edit on an existing 100 ms pause and check that the field shows "0.100" or "0,100" fully selected, with a visible "seconds" label. Then it types values and presses Return, checking both the row text and the stored offset: "0.25", "1.5", "2" and ".04" in English, "0,25" and "0.25" in German, "soon" leaving the pause unchanged, and "-1" becoming one second. The test must restore the default locale afterwards.